Rare hanzi that GBK cannot encode, including ones outside the basic plane such as 𬭬, get no pinyin today. A character beyond the basic plane is only copied through untouched. When the rare characters' table has a reading for such a character, it should be annotated like any other hanzi. Characters that no table reads should still be copied whole, and a lone surrogate half should still become U+FFFD.

Right now `Resolver::resolve` checks one thing first: a high surrogate followed by a low surrogate. If it finds that pair, it returns a Verbatim unit over both code units. Every other character goes through `charClass`. A basic-plane character that GBK cannot hold probably falls to whatever that class gives, with no reading. I want a single gate before the class switch. The gate applies to a valid surrogate pair, or to any character whose GBK code is the "?" fallback of 63 but which is not a literal '?', since that one really encodes as 63. For those characters the dictionary's rare-reading lookup runs on the one- or two-unit slice. A hit becomes a Single unit carrying that reading. A miss on a pair stays Verbatim, as before. A miss on a basic-plane character falls through to the usual classing. A lone half is not a pair, so after a failed lookup it probably still reaches the U+FFFD path. That needs a check.

A Single unit can now be two code units, so `AboveBelowWriter::centerUnder` has to take a string view instead of a `QChar`, and its tests must pass strings. The test for characters outside the basic plane uses 𠀀. The rare table may well read it, so I'll switch it to 😀, which no table reads. That keeps it testing the copied-whole case while the `chunkEnd` expectations stay the same. A separate test should check that 𬭬 gets its reading.